When an operator retries a row in the mail queue, the report uses internal codes. It says things like "Fila 1 (E 00000101, 2026-12-01 10:00:00): de C a A" and "1 fila vuelve a la cola (A)". A row that changed in the meantime gets a note about "--include-sent". Office staff do not know these status letters or the command-line option. The report, and the question asked before resending a sent row, should name the document type and statuses in words and show the date as dd/MM/yyyy. The report should also say plainly what happens next. A row that has vanished from the queue should be reported as such.

Right now the retry report puts the raw type code and number inside the parentheses, with the timestamp in ISO form, and the transition is given as status letters ("de C a A"). The summary counts rows with a letter, as in "1 fila vuelve a la cola (A)". A row that was already sent by the service before the retry ends its line with "ya fue enviada (B); --include-sent la envía de nuevo". The confirmation question for a sent row shows only "(LP 01_3)", with no date. The same text goes to the desk's message box, so the window test shows these codes to the user too.

I want one way to describe a row, and both the report line and the question should use it. It gives the code, then " - " and the type's name ("E - Pedido", "LP - Lista de precios"), then the number, then "del" and the date as dd/MM/yyyy HH:mm:ss. Statuses become the labels the grid already shows, such as Pendiente. Fallido and Enviado should probably come from the same source, not a second hand-written table. That keeps the grid and the report from drifting apart. Each transition becomes a full sentence ending in a period, "de Fallido a Pendiente.". The summary count is replaced by "El servicio la envía de nuevo cuando le llegue su turno.", which tells the operator what to expect, not how many rows moved.

The changed-meanwhile case should say "ahora está Enviado y no vuelve a la cola." and nothing about the command-line option. That hint means nothing to someone at the desk, and the report stays a single line. There is also an edge case the current test does not cover: the row deleted between the look and the retry. Today the outcome for that is unclear. It should come back as not complete with the single line "La fila 1 ya no está en la cola: nada cambió.", saying nothing more.

The tests should pin the full report lists, not endsWith checks, so no leftover hint can survive. The sent-row question test should check the full description, including the date. A new step should delete row 1 from DOCUMENTOSEMAIL and check the "gone" report. The mail queue window test's expected message box text also needs updating, since it joins the two report lines with "\r".